Reading rows from an Access file zero-fills a bind-size buffer for every bound column before any row is fetched. Across large catalogues this costs memory and time for bytes libmdb never writes. Row reading should only pay for what libmdb actually writes. The strings it returns for bound, non-empty columns must stay the same.

Today readRows gives each requested column that matches a table column a std::vector<char> of bind_size + 1 bytes, all set to '\0'. It binds that storage with mdb_bind_column and, for a bound column whose length is above zero, builds a std::string from data(). Columns that match no table column still get an empty vector, which costs nothing but is a little misleading. The zero-fill touches every byte of every buffer even though libmdb writes only a short NUL-terminated value. I'll switch to the shared BindBuffer, which allocates bind_size + 1 bytes with make_unique_for_overwrite and sets only the first and last bytes to NUL. Its heap storage stays put while rows are fetched. I hold it in a vector of optional so unmatched columns allocate nothing, and I emplace only on a name match. Reading goes through c_str().

Before relying on this I need to confirm a few things. The string read needs to stop at a NUL that libmdb writes, not at old garbage. We only read when lengths[i] > 0, so I need to check that libmdb terminates every value it writes and never fills past bind_size. The last byte is already NUL as a backstop. readStoredObjects already uses the same type. A test should pin down that rows with long, short and empty values come back the same as before, and that unmatched column names give empty cells.